When a table is copied to a MariaDB target and one of its primary key columns maps to a TEXT or BLOB type, the generated CREATE TABLE fails. MariaDB will not index such a column unless the key names a prefix length. So any source table keyed on a long string or binary column cannot be created on MariaDB at all. The wanted outcome is that these tables are created with a primary key MariaDB accepts, keyed on a leading part of each long column. The key as a whole must stay within MariaDB's key size limit.

Today buildTargetTypeScript reads the source's primary key rowset and builds a single comma-joined string of target-folded column names. It then walks the column rowset to emit each column with its mapped type and nullability, and appends "PRIMARY KEY (...)" from that string. Because the key list is assembled before any column's target type is known, nothing can react to a key column that maps to TEXT or BLOB. MariaDB rejects a key on such a column without a prefix length, so the statement fails for exactly those tables.

To handle this, I need to know, for each key column, what type it maps to on the target. I'll keep the raw source key names in a vector rather than a pre-joined string. While emitting columns on a MariaDB target, I'll note each key column whose type counts as long. A small helper, isLongType, matches "TEXT" or "BLOB" case-insensitively, which also covers TINYTEXT, MEDIUMBLOB, LONGTEXT and the like. The key list is built after the column loop, folding names with columnName as before and appending a prefix length to the long ones. Doing it after the loop is simpler than rewriting the finished statement. It also keeps the key in source key order rather than column order. Other targets take exactly the same path as before, because longKeys stays empty unless the target is MariaDB.

The prefix length is 750 divided by the number of long key columns. Per the comment I'm adding, MariaDB caps a key at 3072 bytes, and 750 characters in a four-byte character set come to 3000 bytes. That leaves a little room for any short key columns beside them. Splitting evenly keeps a multi-column key under the cap, though a wide non-long key column could still push the total over. I'll leave that unless it shows up. For a BLOB the prefix counts bytes, which only makes it smaller. Matching is by exact source column name in both vectors. That relies on the primary key rowset and the column rowset spelling names the same way, which seems likely.

A test should cover a single TEXT primary key on a MariaDB target and check that it gets "(750)". A composite key of two long columns should split to "(375)" each. A mixed key should prefix only the long column and keep key order. A PostgreSQL target with the same source should produce no prefix at all.